When the editor has unapplied edits and another writer has changed the device's layout, the user can keep that change, and the edits are carried onto the device's newer read. Undoing that keep must not leave the edits and the device read out of step. If it did, the next plan could silently take the other writer's change back. One undo should return the edits to the read they were made on. The next plan should then raise the device change again, and redo should bring it back.

Keeping another writer's change goes through `keepDeviceChanges`, which takes the session's undo stack. Afterwards the session's baseline should be the device's read (`theirs`), and the layout should be my dock swap on top of it. The risk is in what undo restores. If the undo step brings back only the layout and not the baseline, the session ends up with the newer baseline but edits that lack the other writer's page-two swap. The next `makePlan` would then see nothing to question and would write a plan that reverts their change without the user seeing it. So the keep has to be one undo step covering both the baseline and the layout. Splitting it into two steps, or leaving the baseline outside the undo stack, would let a single undo land in that half-state. That is probably what the keep code needs to be checked for.

The test should build that exact situation. I make a dock edit, put a page-two swap on the simulated device, and plan, which gives a rebased `deviceChange`. Then I keep it, check that a plan follows, close it, and confirm the baseline equals `theirs`. After one undo, the baseline must be `deviceLayout()` again and the layout must be `edited()`. A fresh plan must produce no plan and raise the device change again, which I dismiss. After redo, the baseline must be `theirs` and the layout must be `theirs` with the dock swap applied, so redo restores both halves together.